A person's chart writes the birth date, time and weekday in whatever locale is the process-wide default. The texts then depend on global state. Tests have to set the default locale to Russian and keep it there. The caller should be able to say which locale the birth is written in.

Today CalculatePerson takes only the Person. It fills t.dateTime and t.weekday through FormatShortDateLongTime(birth) and FormatWeekdayName(birth), and those read the default QLocale. The chart's own texts are therefore tied to QLocale::setDefault. The person-chart and personal-report tests each call that setDefault in SetUp to get "01.06.2004 12:00:00" and "вторник". Hidden state like this leaks between tests and makes the result depend on whatever code ran first.

I'll add a const QLocale& parameter to CalculatePerson, so the header now includes QLocale, and pass it through to the formatters. The formatters probably gain a locale argument too; the main window now calls FormatDateTime(now, QLocale()). I won't add a default argument, because that would quietly bring the global back. Every caller has to change. The forecast functions CalcGoro and ForecastReportContent take a locale as well. The tests pass a shared Russian locale constant and drop their SetUp. They still pin the exact Russian date, weekday and status line. That way a test proves the passed locale is used, whatever the default is.